The limits on a roster's exam number, name and class are hard-coded in several places that disagree: the result-file notes assume 32-byte names, while imports accept much longer ones. Nothing confirms that the longest row the program writes still fits the line length its own readers accept.

The importer's `kFieldLimits` gives the exam number 15 and the class 32 as literals. It takes the name from `kMaxNameBytes` (2048) in the roster header. That constant's comment promises a 4 KB line and 100 answer cells. The result header's comment instead says the roster fields are at most 15, 32 and 32 bytes and relies on `kMaxResultLineBytes` being 8 KB. The largest-list test uses a name and class built around a 16-character string. Each place holds its own copy of these limits, and the copies have already drifted apart.

I plan to define all three limits beside the student entry, which the roster header already includes. The import table will read them from there. The result header will include that header and derive `kLongestWrittenRowBytes` from the parts of a written row: a four-digit sequence number, the three fields, a 42-character total, 199 answer cells of 12 bytes, and `kMaxResultColumns` for the commas. A `static_assert` against `kMaxResultLineBytes` then fails the build if a limit grows too far. This is better than refreshing the comments by hand. The roster header will no longer need `<cstddef>`. The test should fill its rows with names and classes of exactly the maximum lengths and check that the written list reads back.